The report printer has its own two-line splitting for address, model and remark cells, duplicating the shared fixed-text splitter. Report cells should cut through the shared rule so the two cannot drift, keeping character-boundary cuts and blank padding to the cell width.

Today the print code defines its own TwoLines struct and SplitTwoLines. That function fits a first prefix of `width` bytes, then fits the rest into `2 * width - first`, so a double-byte character straddling the cut starts line two, which may then take one byte more. Both lines are then padded with blanks. The fixed-text utility probably already has a two-line splitter with the same name and type, so the print version would clash once that header is included.

I keep a print-side wrapper under a new name that does only the cell-specific work. It trims the field to what fits in `2 * width`, lets the shared SplitTwoLines cut it at `width` with its flag set to false, and pads both lines to `width`. I still need to check exactly what that flag controls in the shared code. The remark, place and model callers and the declaration in the header switch to the new name. The TwoLinesAreCutAtCharacterBoundaries test should call it and keep checking straddling characters and that an empty field gives two blank lines.